When a followed log is deleted and made again under the same name, `ferrik -f` can miss the new file. On Wine and on several file systems, a new file can get the deleted file's ID or inode number, and ferrik then takes it for the old file it already followed. The wanted behaviour is that every recreated log is noticed, with a new-file notice on standard error, and all of its lines are shown once and in order. This matters for logs that are rotated by deleting and recreating them.

Today a followed file's identity is only the volume plus the index: device and inode on POSIX, volume serial and file ID on Windows. Both are handed out again once a file is deleted. After a delete and create, the new log can carry the old identity, and the follower sees nothing changed. I am adding a birth time to `FileIdentity` and comparing all three fields in `same_file`. On Windows, `find_file` now reads the file information after opening by ID and reports the file gone when the identity no longer matches. Wine reports the modification time as the creation time, and every write changes that. So under Wine, detected by `wine_get_version` in ntdll, the birth time is left 0.

That leaves Wine with no way to tell a reused inode apart. The test has to avoid that case rather than rely on it. The POSIX writer keeps the deleted file open when it makes the new one, so the new file cannot take the old inode number.

The test writes eight lines to a first file and starts `ferrik -f +0`. It waits for the banner and those lines. Then, eight times, it sleeps 1.5 s, deletes the log, waits 50 ms, recreates it and writes eight more lines. Each file stays under the name for longer than a one-second poll, so none can fall between two polls unseen. The test checks that the output is the banner plus every line in order, and that standard error holds exactly eight new-file notices. The process helper now kills the whole process group, so a Wine-run ferrik ends cleanly when the test finishes.